Several places decide which answers to the robot's scripts may no longer be raised: when the component is torn down, when a browser is being closed, and when a reading is asked for without a browser after the component's browser has begun to close. Today these rules are spread between the component and its script runner. They should live in one place, with the same behaviour, so the rules stay consistent and can be read easily.

Right now the suppression logic is split. The destructor calls `scripts_->stop()`, which makes the `runJavaScript` callback drop results. `request_close` and the cancel branch of `apply_close_action` toggle `scripts_->set_closed`, which makes `run_without_browser` skip its answer. `post_answer` itself only drops answers for a browser that is gone or closing. I want `post_answer` to be the single gate. It should return early when `destroying_` is set. When the browser id is 0 it should return if a new `browser_closed_` flag is set. For any other id it keeps the existing find-and-closing check. Keeping the flag on the component rather than in `RobotScripts` means the script runner just runs scripts and always reports. `stopped_` and `closed_` then probably have no callers, and `stop`/`set_closed` need a look to see whether they can go.

Edge cases. `browser_closed_` is set only when the closing browser is `current_`, and it is cleared on `cbaCancel`. After the browser is gone it stays set, so later browserless readings stay silent. `destroying_` is already set before the page views go, so scripts still in flight find it true.

Tests should pin down three cases: no answer after destruction begins, no browserless answer after close and before cancel, and a browserless answer again once the close is refused.